The plugin host repeats the same handling in many places. Every call into the plugin that returns an object handles failure by releasing any object it got back and turning the error into a Failure, and it does this in six copies. The "no device agent for camera N" message is written out four times. Releasing the engine and the plugin at shutdown uses two nearly identical blocks that each log leftover references. I want each of these written once so the call sites read clearly and cannot drift apart, with no change in behaviour or messages.

Right now each place that calls into the plugin and gets back a vek::sdk::Result of a pointer follows the same steps. If the result is not ok, it releases result.value when there is one and returns takeFailure with a description. That happens in takeManifest, takeSettingsPage, obtainEngine, engineSettingsModel, addCamera and pressDeviceButton. Releasing the value on failure matters because the plugin may hand over a reference even when it reports an error, and skipping that step leaks it. With six copies, it is easy for the next call site to forget it. The camera lookups in deviceManifest, deviceSettings, applyDeviceSettings and pushFrame each build the same "no device agent for camera" text from camera + 1. In release(), the engine and the plugin object each call releasePtr()->releaseRef(), warn when the remaining count is above zero, and set pluginObjectsAlive.

For the failure path I'll write a template, failureOf, that takes the description and a const reference to Result<T*>. It returns nullopt when the result is ok. Otherwise it releases the value and returns the Failure. Call sites become "if (auto failed = failureOf(...)) return *failed;". The code after that still has to check for a null value on success, and each site keeps its own "returned no ..." message. I thought about a helper that returns Outcome<T*> or a Ptr directly. The sites do different things with a null success, though: takeSettingsPage and pressDeviceButton return an empty page, while others fail. An optional Failure keeps that choice at each site. The helper calls releaseRef through a const Result, which is fine because releaseRef is callable on the const interface pointers already used here, such as the IString and ISettingsResponse pointers.

The camera message becomes noDeviceAgent(camera), which keeps the same wording and the same one-based number.

For release(), releaseMade takes a Ptr<T>& and a label. It returns false for an empty pointer. Otherwise it releases, and if the remaining count is above zero it logs the same warning text as before and returns true. One detail needs care. Both objects must always be released, so the second call can't be short-circuited. I'll write it as releaseMade(pluginObject, "itself") || pluginObjectsAlive, with the call on the left so it always runs. The order stays the same as before: engine first, then plugin. The labels "its engine" and "itself" keep the log lines word for word.

Nothing outside this file should need to change, since these are file-local helpers and the public behaviour stays the same. The web server side is being tidied in the same spirit, with shared error answers and camera routes, but it is independent of this.

Tests should pin down several things. A failing plugin call that also returns an object still ends with that object released. The Failure text still reads the way takeFailure formats it with the given description. An ok result with a null value still gives "returned no engine", "returned no agent" or "returned no response", or an empty page where that was the behaviour before. Asking about an unknown camera index still reports camera + 1. At shutdown, when the engine still holds references, the plugin object is still released and the library is kept loaded. When neither holds references, pluginObjectsAlive stays false.